zkbatch gives up on the first lost datagram. The scan sends one request. The saves send each set message once, so a single lost request, set message or reply leaves a device not found or unconfirmed even though it is there and may have saved.

Instead, a missing answer should be asked for again, within the same three-second receive, without repeating a row that already answered. Rows whose device already holds every setting should not be saved again. The verifying scan should check every device that was sent settings, whatever its confirmation said, and report when it showed nothing.

Today this header declares scan, match, save_all and verify_all. Its implementation keeps the receive state in file-scope globals: scan_answers, a waiting map from scan address to planned rows, and an undecided count. The handlers collect and confirmation fill them while one exchange() call sends once and receives once. The first datagram from an address decides a row: a confirmation naming a row's hw marks it saved, and anything else marks the first row in plan order refused. verify_all only looks at rows that ended up saved.

The cause is structural. exchange() is one send and one receive, so nothing can send again. The bookkeeping also lives in globals that only a reply handler can reach. I could call exchange() several times, but that reopens the sockets for each round. It also cannot tell a late answer to the first send from an answer to the second, and it keeps the globals. I'd rather split the header. This file keeps what needs no network: match, difference (made public), and two books that take datagrams one at a time. save_book records each send through sent() and each datagram through take(). verify_book indexes the rows by MAC and counts the pending ones. A new rounds module owns the sockets and the resend loop and drives these books, so the books can be tested without a socket.

The rules need care. The first datagram from a device's scan address still decides. Where several devices share an address, a confirmation naming one decides that one, and anything else counts for the earliest set message at that address still without an answer, rather than simply the first row in plan order. An answer to a resent message, or to a row already decided, must decide nothing, so a duplicate cannot flip a refusal into a save or take a second row's turn. Each row_result gains tries and answered counts for the report. A row whose device already holds every setting its plan row names gets the new outcome unchanged and is sent nothing. For verification, every row that was sent a set message is checked, whatever its confirmation said. The save's outcome moves into the new confirmation field, and the row becomes verified once any answer with its MAC, from any address, shows the planned settings. Until then it differs by what the last answer showed, or because nothing answered.

Elsewhere, the implementation file drops its globals, scan, warn_lost and the unordered_map include, and picks up checks.h. The rounds module gains scan and save_all with a network struct carrying source, retries and progress. The caller probably needs a look so it builds that struct and prints the new outcomes and counts.

Tests should pin down the following. With two rows sharing an address, a confirmation naming the second decides the second, and a bare refusal goes to the earliest unanswered row. A second datagram from the same address after a resend changes nothing. take() returns true exactly when undecided reaches zero. verify_book verifies a refused or unconfirmed row whose answer shows the plan, and leaves a row with no answer as differs. match yields unchanged for a device that already matches its row.